Settings, the script store and scheduled events are read from files whose content the program runs or obeys. Today such a file is read even when someone other than the program's user or root could have written it or the folders holding it. Such a file should instead read as unreadable, giving defaults and never being saved over.

Today IniFile::loadFile opens the file, fstats the descriptor, refuses anything that is not a regular file or is over kMaxFileSize, and then reads and parses it. Nothing looks at who could have written the file or its folders. I want an opt-in per IniFile, because ordinary ini files should keep loading as they do now. The check belongs inside loadFile, after the size check and on the already open descriptor via compat::checkTrustedFile. Checking the handle that is actually read, not the path beforehand, leaves no gap in which the file could be swapped between check and read.

Because the check runs at every load, a file that later becomes writable by others is refused from then on. Turning the rule on or off resets m_cacheStamp and m_cacheFd under the mutex, so a copy cached under the old rule is not reused. Tests should pin down that a refused file gives AccessDenied and compat::isUntrustedRefusal, that turning the rule on drops the cache, and that no save writes over a refused file. The save path and the callers that opt in still need a look.